When two voices are filtered together in the AVX2 pair path, each voice's pole stage still runs as a separate scalar pass over its whole chunk before the shared filter sections run. That means an extra trip through every chunk, writing intermediate buffers only to read them back straight away. This is a hot inner loop, so the pair path should do all of its work for both voices in one pass. The output must stay sample-identical to today's, including which samples take coefficient refreshes, peak inversion per voice, and the pole state carried to the next chunk.

Today `filterPairIntoMix` starts by joining the two voices' section coefficients and integrator states into eight-lane vectors. It then loops over both voices and calls `inRefreshRuns` with a lambda that runs `runPoles` between refresh points. That pass probably fills `c.upperIn` and `c.lowerIn`. Only after both voices are done does the main per-sample loop build its input vector from `ca.upperIn[j]`, `ca.lowerIn[j]`, `ca.x[j]` and the same for `cb`, then run the two `runFilterSection` stages. So the poles cost a second scalar walk over both chunks, plus a store and reload per sample. That is the waste I want gone.

The pole stage is small: two one-pole states per voice, upper and lower, each with its own coefficient. Four states across the pair fit exactly in one `Float4`. My plan is to keep them in lane order as a's upper, a's lower, b's upper, b's lower, with a matching `Float4` of coefficients, and step them inside the existing per-sample loop.

As I read `runPoles`, the driving value is `x` negated when `peakOn` is set, and each state moves toward it by its coefficient. The upper path takes the state itself and the lower path takes the driving value minus the state. So per sample I build `w` from each voice's possibly negated `x`, duplicated into both of that voice's lanes, and do `poles += (w - poles) * poleK`. I then take lanes 0 and 2 of `poles` and lanes 1 and 3 of `w - poles` as the upper and lower inputs. The centre lane still gets the raw `x`. I need to check this against `runPoles` carefully, including whether the update comes before the output is read, because the result has to match bit for bit.

I could have kept `inRefreshRuns` and fused only the buffer writes, but the refresh points are already tracked inline here. Those are `nextA` and `nextB` stepping by 4 through `ca.refresh` and `cb.refresh`, so it is simpler to handle pole coefficients there too. At voice a's refresh I replace lanes 0 and 1 of `poleK` with `set.upperPole` and `set.lowerPole`. At voice b's refresh I replace lanes 2 and 3, leaving the other voice's lanes alone. Both voices can refresh on the same sample, so the b update must keep the lanes the a update just wrote. Reading `poleK[0]` and `poleK[1]` after the a branch does that.

Dropping `inRefreshRuns` here raises one question. It may have been what applied each refresh set to the voice's lanes, for example through the `FilterLanes& g` it hands to the callback. To keep whatever per-voice state that maintained, I call `useRefresh (fa, set)` and `useRefresh (fb, set)` at each voice's refresh. It still needs a look whether `useRefresh` covers everything `inRefreshRuns` did, and whether it updates the stored pole coefficients so the next chunk's starting `upperCoefficient`/`lowerCoefficient` stay right.

After the loop, the four lanes of `poles` go back to `fa.upperState`, `fa.lowerState`, `fb.upperState` and `fb.lowerState`, next to the existing write-back of `ic1eq`/`ic2eq`. The lane-layout comment above the function should describe the new pole arrangement. Whether `upperIn`/`lowerIn` are still needed by the single-voice path is something to check before removing anything elsewhere.

A test should run pairs of voices through this path and compare each voice's output with the single-voice path or a scalar reference. It should cover voices with different `peakOn` settings, refresh schedules that are offset and that coincide, a refresh at the first sample, and several chunks in a row so the carried pole state and coefficients are exercised.